Downloading an update fails whenever the file transfer takes longer than the gateway's overall request time limit, even if data keeps arriving the whole time. A large program on a slow line therefore can never be updated. While the transfer is still progressing, it should be allowed to run as long as it needs. A transfer that actually stalls should still be cut off.

Right now UpdateService::download copies m_config into the job as it is, so the gateway's totalTimeout applies to the file fetch just as it does to any short exchange. That fixed ceiling is the cause. A download that never pauses past the stall interval still gets aborted once the total limit runs out. The config already has a stallTimeout. When it is set, I will clear totalTimeout on a local copy for the download only. Stall detection then becomes the one guard against a dead line. If stallTimeout is zero, I keep the total limit, because otherwise nothing would ever end a hung transfer. Other gateway calls keep their limits untouched. Raising the total limit globally was the other option, but any number I picked would still be too small for some line.

In the update test fixture, updateStall is hardcoded to 1000 ms. I will make it a member so a test can lengthen it. The new test sets gatewayTimeoutSeconds to 1 and the stall to 4000 ms, and injects a single 1800 ms delay on update_file. It should confirm that exactly one box appears, the new program is written, and it launches once. Under the current code, that delay exceeds the total limit and the download fails.